New vertex buffers and textures must always read as zero when they are first handed out, even when they reuse memory that an earlier, released resource had written to. That is the Direct3D-like behaviour the engine expects. Code that reads a buffer before filling it should never see data left behind by some earlier resource. This should hold for small, mid-sized and large buffers, and for textures of several sizes.

Resource memory looks like it is being recycled more aggressively now. Pool sets with thread caches, and decoded images reused across decodes, both point that way. So a freshly created VertexBuffer or Texture may land on a block that a released resource scribbled on. The existing buffer tests check declarations and creation results. I don't believe any of them checks what a second allocation of the same size reads. Whether the allocator zeroes on reuse or only on first mapping still needs a look. If it relies on the OS handing out zeroed pages, reused pool blocks would break that.

I want a test that pins the contract down rather than an implementation detail. For each of several vertex buffer lengths (64, 4096 and 300000 bytes), it creates a buffer in kPoolSystemMem three times in a row. Each time it asserts every byte from BufferBytes is zero, then fills the buffer with 0xAB and releases it. The same loop applies to A8R8G8B8 textures with sides 4 and 256, read through TextureBytes and filled with 0xCD. Repeating three rounds at each size makes it likely that the same block comes back. The range of sizes covers the small pools, the mid-sized ones and what probably falls through to the heap.